The source tree is flat. Domain code like cheques, words, layout and issue sits beside the PDF writer, and core helpers like Files and Failure sit in a tiny "core" folder. We want the domain code grouped under one core area and PDF output kept apart as printing, so that each layer's dependencies are clear. Every consumer, this benchmark included, must still build.

This benchmark pulls in Cheque, Files, IssueCheque, Fonts, PageMetrics, PdfDocument, AmountInWords and MoneyStyle through top-level include paths such as "cheque/", "layout/", "words/" and "core/Files.h". The sources are being reorganised. The domain directories now live under "core/", the old core helpers move into "core/base/", and PdfDocument leaves layout for a "print/" area, because writing PDFs is output and not composition. Other benchmarks and tests are moving the same way, and IssueCheque already includes "core/base/Failure.h" and "core/layout/ComposeCheque.h". So this file only needs its include paths updated to match.

I am not changing any behaviour here. The blank-page comparison against the composed cheque stays as it is. I keep the includes in alphabetical order under the new paths, so "print/PdfDocument.h" comes after the core block. I still need to check that the build files add the right include roots and link the new print target. The existing benches and tests compiling and giving the same results is the real check.